When the shell cannot start the game's program or the end-screen viewer LOADSCN.EXE, it always ends with "Couldn't find executable". That is misleading now that a DOS program can run through an emulator: the file may be present but be a DOS program with no DOSBox installed, a DOS program with no graphical display for DOSBox, a Windows program, or a DOS program given an argument DOSBox cannot pass unchanged. The shell should end with a message that names the real cause, so users know what to fix. A missing or unrunnable program should keep its existing message exactly.

Today LaunchGame builds the argument list, refuses to run anything if NAME.SHL contains a NUL, calls ExecProgram, and if that returns it calls ShellError with "Couldn't find executable %s\n". LaunchEndScreen does the same for LOADSCN.EXE, with a message that has a full stop before the line end. ExecProgram only returns -1, so the caller cannot tell why the launch failed. The platform layer now knows more than that. It can tell a DOS program with no emulator, one with no display, a Windows program, and an argument the emulator cannot carry. So I'm giving ExecProgram an overload that fills in an ExecFailure when it gets one, and keeping the two-argument form for other callers.

I don't want ExecProgram to print the messages itself. It is a low-level replace-the-process call, and shltool check is meant to report the same faults before a set ships, so the texts belong in one shared header. Both launchers have the same four special cases, so one helper, EndForFailedLaunch, switches on the outcome and calls ShellError for each. It breaks only for EXEC_NOT_RUN, and each caller then gives its own not-found message. The cases have no break after ShellError. That relies on ShellError not returning, which the [[noreturn]] launchers already depend on. The old not-found texts move into the header unchanged, including the difference in the full stop, so existing output stays byte-for-byte the same.

The rejected argument goes into the message, and it may contain a line end or other control bytes that would break the message across lines. Shown turns bytes below 0x20 and 0x7F into caret form by flipping bit 0x40, so a line end shows as ^J and 0x7F shows as ^?. Bytes from 0x80 up pass through untouched. When NAME.SHL contains a NUL, ExecProgram is never called. The failure then keeps its default EXEC_NOT_RUN, so the user still gets the plain not-found message, which is what I want.

Tests should check each outcome against its exact message for both the game and the viewer. They should check that an argument containing a line end appears as ^J inside the quotes. They should also check that a missing program and the NUL-in-name case still produce the unchanged "Couldn't find executable" lines.